The weight-space window and its sibling canvas windows talk to one large flow object that holds every command in the program. Weight-space picking, the limitation area, the nadir area and saving the picture all sit in the same class as file handling and computation. This makes the flow hard to read and to change. The weight-space commands should live as their own grouped set of operations, reached through the session. The weight-space windows should keep behaving exactly as they do now for the user.

Right now WeightSpaceWindow, ContractedConeWindow and their base WeightSpaceCanvasWindow each take a MainFlow reference. They call its members directly. The Calculate menu actions call flow_.limitationAreaCommand and flow_.nadirAreaCommand with the view and the dialog position. pointerPressed calls flow_.weightSpacePickCommand after drawing the pick dot. savePicture calls flow_.saveWeightSpacePicture. All of those bodies are MainFlow methods. So MainFlow mixes weight-space work with file opening, payoff computation and the rest, and every window that includes it depends on the whole class.

I am splitting the flow into a Session that owns grouped command objects. The weight-space group is built from the session and keeps references to the workspace, the UI port and the dialogs. It calls back into the session for finish, ClearLimitations, the engine, and the compute group's askSumWeights and solveWeightedSum. I could have kept thin forwarding methods on the session so the windows would stay untouched. That would leave the big interface in place, and splitting it up is the whole point. So the windows reach the group through a weightSpace() accessor.

In this file the change is small. I swap the include to flow/Session.h and change the constructor parameter type. The three call sites route through flow_.weightSpace(). The refresh and regionsChanged calls after each command stay as they are. The header forward declaration, ContractedConeWindow and the canvas base class need the same type change. The existing tests for weight-space picking and the nadir area should drive the session through file(), compute() and weightSpace(). They should still pin the same outcomes, such as Outcome::Done and the limitations being cleared after a pick.